Log lines and the plain console lines that sit beside them write outside text verbatim: names, actions, categories, stored profile fields, what a server replies. A newline in such text starts what looks like a new log entry with its own timestamp and level, and an escape byte can drive the terminal. Every log line and every console line should stay exactly one line whatever it carries. Each control character (C0 and DEL) should appear in a visible escaped form, and all printable text, Japanese, backslashes and quotes included, should come through byte for byte.

Right now `format_line` puts the message and each field value into the line as given. Its own test says so: no quoting or escaping of values, in field order. That is fine for the printable part, because a path with a space or a reason holding `a=b` should read exactly as written. But a message built from what the page sent, or a profile name read back from storage, can hold `\n` followed by a fake timestamp and `INFO`, and the reader can't tell that forged line from a real one. `print_line` and `print_error_line` have the same gap. A few callers get around it by calling `text::escape_controls` on a piece of their text, and most callers don't.

The fix belongs in the two places every line passes through, not in each caller. I escape control characters inside `format_line` for the message and for field values, and inside the console print functions for the whole line. A fixed set of C0 characters plus DEL covers both a forged line break and terminal control, and the sweep has to happen after the text is known and before it is written. Doing it per call site is what exists now, and it is exactly what keeps missing cases. With the sinks doing it, the explicit `text::escape_controls` calls in the sync message and the auth-failure lines go away. The `shared/text.h` include that only served them goes too, so nothing depends on callers remembering.

The shown form is `\0`, `\t`, `\n` and `\r` for the common ones and `\u{…}` in lowercase hex for the rest, DEL included as `\u{7f}`. I leave printable bytes alone on purpose: backslash, double quote, `=`, `~` and multibyte UTF‑8 all stay byte for byte, so existing lines and their tests don't change. The cost is that a literal backslash followed by `n` in the input reads the same as an escaped newline. I accept that, because the goal is one line per event with nothing driving the terminal, not a reversible encoding. In colour mode the formatter's own ANSI sequences, like the italic wrapping the field name, must survive. Only the content gets escaped, never the styling wrapped around it.

The test helpers need a shared description of "every control character" and of how it is shown. I put `control_characters()` (NUL through 0x1f, then DEL) and `kControlCharactersShown` into the log capture support header. The formatter test, the record and category command tests and the session restore test can then all check the same table. The record tests check the first log lines per command, and also that no captured line holds any byte below 0x20 or equal to 0x7f. The session test also covers a stored email with `\n` in it, which has to come out as `\\n`.

In the formatter test I run both colour settings. The line has to end with the printable text, the shown control characters, the forged text with `\n` and `\u{1b}` escaped, then the field rendered either plainly or with its colour codes. It must also contain no newline at all. Printable text goes both before and after the control characters, so the test catches a case where escaping leaks into or swallows the text around it.

For the console functions I need to capture what is written to a real file descriptor. The existing stdout test already does that inline with `mkstemp`, `dup` and `dup2`. I lift this into a `written_to(fd, write)` helper that flushes before redirecting and reads the file back without flushing afterwards, so a line that wasn't already written fails the test. The stdout install test then uses it, and a new test checks that `print_line` on stdout and `print_error_line` on stderr each give the escaped text followed by exactly one newline.